Exporting a section to CSV and importing a CSV back into a section show no progress at all. On a large section the command just sits there while every record file is read and, on import, while the changed records are written back. Users can't tell whether it is working or hung. Both operations should report progress the way other long-running operations do. That means a window or terminal line naming the section folder, what stage it is in (reading records, writing changed records), and how far along it is. Callers that don't care about progress should keep working unchanged.

Right now readSection walks record files from number 1 upward until one is missing. It decodes each one into a SheetRecord and reports nothing while it goes. exportSectionCsv calls it and then builds the CSV text. importSectionCsv validates the CSV header, calls readSection, works out which records change, and then loops over the writes, saving each buffer with SaveToFile and counting `changed` or setting `writeFailed`. None of these take a progress sink, so the CLI's export and import commands have nothing to show.

I'll pass a Progress& through all three functions and default it to noProgress() in the header, so existing callers still compile. The CLI then passes terminalProgress(). readSection should only step the position by one per record, at setPosition(k). Stage text and maximum belong to the caller, because readSection is a shared reader and shouldn't decide what the window says. That's why I'm adding a small helper in an anonymous namespace. It shows the window, sets line 1 to the section path, sets the stage to "Чтение записей раздела...", and sets the maximum. Export and import both call it and close the window right after reading.

To get a maximum I count ahead by probing fileExists(ishPath + recordFileName(n + 1)) until one is missing. That costs a second pass over the directory, but only existence checks, and it matches exactly the stopping rule readSection uses, so position and maximum end at the same number. I could have let readSection report an unknown total instead, but then the user gets no sense of how much is left. If the folder doesn't exist the count is simply zero and readSection returns nullopt. I still close the progress before checking for nullopt, so no window is left open on that path.

On import, the header problems return before any progress is shown, which is fine. For writing, I return early when writes is empty so no empty window flashes up. Otherwise I show the window with the stage "Запись изменённых записей..." and a maximum of writes.size(). The loop becomes index-based so I can call setPosition(i + 1) after each save, and the progress is closed after the loop. Failed writes still set writeFailed and still advance the position. The dry-run path and the problem-found path return before the write loop, as they did before.

Tests should check three things. First, readSection with a recording Progress gets positions 1..N for N records and nothing else. Second, export sets the maximum to the record count and closes. Third, import with zero changes never shows a write stage, while import with M changes gets a write maximum of M and positions 1..M. The default-argument overloads should still behave exactly as before, and the CLI call sites need updating to pass terminalProgress(), with `false` made explicit for dryRun on import.